Converting a large log allocates a new string for every fact of every access point. Each fact's value is copied out of the record or formatted into a fresh std::string, even though the facts are read only while the record is at hand. For big runs this per-fact allocation is wasted work. Building the facts should reuse memory across records, and every record's output should stay exactly as it is now.

Today ApFact holds its value as a std::string. collectFacts fills the fact list with copies of the record's texts (times, substrings of cellNetwork) and with std::to_string or formatted metres for numbers. The vector is reused, but each fact's string still allocates whenever a value outgrows the small-string buffer, and the numbers are built as temporaries. Most values already live in the record, and the facts are consumed right away. So I store the value in one of two forms. Text facts get a string_view onto the record's text. Numbers go into a small fixed char buffer inside the fact, because a formatted number has no owner that would outlive the call. value() becomes an accessor that picks whichever form is set. setText clears the digit count so a reused slot does not show stale digits. setDigits clamps to the buffer size. A decimal int or a metres value with one decimal fits easily in 32 characters, so the clamp should never cut anything.

The cost is a lifetime rule. The facts are valid only while the record stands unchanged, so I document that on collectFacts. Every reader of fact.value has to move to value(). That includes the GeoJSON builder and the access point table, which now probably receive facts collected once rather than collecting them themselves. Any code that keeps a fact's text beyond the record, like a string table, must copy it. Tests should check that output is byte-identical, that a negative number with its unit survives, and that a slot first used for a number and then for text shows the text.